When an interruption row in Mlt_Unterbr_Nza cannot be read without loss, the fault report sometimes names the row by garbage or leftover values. This happens when the read failed before the row's begin could be checked. The report should then name the searched key, with the date and time empty, so operators can still find the affected record.

Today, when Nza_Unterbr_Read returns a row fault, the loop passes `nza` straight to Nza_Zeile_Melden. `nza` is both the search key and the read buffer, though. If the fault happens before the row's begin could be tested against the span, the buffer holds nothing meaningful for naming the row. I take an empty NzaApl as the sign of that. The report then names an empty or half-filled record, and nothing ties it to what we looked for.

I plan to copy the incoming `nza` into a const `suche` before the first read. On a fault, I build a local `name`. If its NzaApl is empty, I fall back to `suche` and clear NzaDtmDat and NzaDtmUhr with Txt_Clear, because those date and time fields belong to no actual row. I leave `nza` itself untouched so the loop's next read behaves as before. A test should read a faulting row with an empty application field and check that the message carries the searched key with a blank date and time. A faulting row with a filled NzaApl should still be reported as read.